Reviewing a project archive, for example to diff two archives or check one, needs more than the loaded project. It needs every entry's header details and a checksum of its data, in archive order, including entries the loader normally skips without reading. Today the reader keeps only regular-file data it was asked for and discards the rest. A review therefore cannot tell what an archive really contains.

Today the entry handler works out `keep` from the visitor's answer, the tar type, and whether the entry is sparse. If the entry is not kept it calls `archive_read_data_skip`; if it is kept, `readKept` reads the data up to `MaxKeptFileBytes` and hands it to `m_visitor.data`. Skipped entries never have their bytes read, so nothing can checksum them. I will add an opt-in on the visitor, `wantsFacts`, which defaults to false. That way ordinary loads keep the cheap skip path. When the visitor opts in, a new path builds the header facts from the entry, the joined path, and the hardlink target if there is one.

For kept entries I pass the facts into `readKept`, which hashes the buffer it already holds. Kept files are then neither read twice nor read again. Every other entry goes through `digestData`, using the header size, or 0 when the size is not set. The visitor gets `facts` only when the read succeeds, after `data()` for kept files. A test should show that a kept file still reaches `data()` and has its checksum in the facts. It should also show that skipped entries such as directories and links get facts. Finally, it should show that visitors which do not opt in behave as before.